Nothing checks that key and delta frames of a compressed video stream keep their flags after the writer produces a file and our reader opens it again. Both index paths need this: a small file indexed only by idx1, and a large OpenDML file split into many segments. In the OpenDML case, key and delta frames fall on both sides of segment boundaries. Skipped frames and odd-sized delta frames also need covering. Outside players are no help in judging this, because they treat some streams' packets as key frames whatever the index says. A regression here would go unnoticed.

The write tests already round-trip a lot. The OpenDML segment test just before this spot writes past the segment limit and reads back audio, checking that `samples` equals `kFrames * 800`. None of them looks at `IsKeyFrame` for a compressed stream, though. The keyframe bit sits in different places in the two index forms. idx1 entries carry flags, while the OpenDML standard index probably folds the flag into the entry's size field. So each path can break on its own, and a test of only one of them would miss the other.

I want one test, `KeyFrameFlagsAreReadBackFromEitherIndex`, that runs two cases through the same body. The first case uses a segment limit of `1 << 30`, so everything stays in one RIFF and only idx1 matters. The second uses a 16 KiB limit, so the file spills into many AVIX segments. To prove the second case really crosses boundaries, I count occurrences of "AVIX" in the output with `std::search`, which needs `<algorithm>`. I expect at least 8 segments for OpenDML and exactly 1 for idx1. A stray "AVIX" inside a payload could only raise the count, and the payloads are DIB pixels with only the first byte varied, so this seems acceptable.

The stream has to look compressed. Otherwise a reader could reasonably call every frame a key frame, so I patch the biCompression field of the DIB format (offset 16) to 'MSVC'. Key frames are positions divisible by 4 plus position 7, which puts key frames at irregular spots and next to each other. Key frames are written large (3000 + i bytes) and delta frames small and odd-sized (101 + 2i). The small deltas pack many frames per segment. The odd sizes also exercise the pad byte after each chunk. That matches the separate RIFF test that pins zero padding on every writing path, since a wrong pad would shift later chunk offsets. Positions 13 and 30 are skipped entirely. They have to read back as zero-length and non-key, which checks that gaps in the index do not inherit a neighbour's flag. Audio is written every iteration so the two streams interleave, as in real files.

I considered checking the result against an outside tool's frame list. That does not work, because such tools treat some streams' packets as key frames regardless of the index. So our own reader is the judge, and the test says so in its comment.

For the comparison, I build a string of 'K' and '.' from `IsKeyFrame(0, i)` and compare it against the expected pattern in one assertion. A failure then shows the whole pattern at once instead of sixty separate lines. Each frame is also read with a null buffer to get its size, and the size must match what was written for that position (0 for skipped frames). That ties each flag to the right frame rather than to an off-by-one neighbour. `Length(0)` must equal `kFrames`, because skipped positions still count toward length.

One small thing I notice while writing it: the per-frame `const int32_t bytes` inside the write loop shadows the outer byte vector. It compiles and does no harm, since the vector is assigned only after `Finish`. If the writer or reader fails these checks, the fix belongs in the OpenDML or idx1 flag handling. The test itself should stay as the fixed specification.